Per-model behaviour is hard-coded as model-code comparisons scattered across the code. The continuous-output check here compares against JdK4, and the same test is repeated in the view's menu and checked state. Adding or reclassifying a model means hunting down every comparison. Each capability should be decided in one place, so all callers agree on which units support continuous output.

Right now setContinuousOutput returns OutputResult::NotApplicable unless unit.modelCode equals model::JdK4. The view repeats that same equality in commandChecked and prepareContextMenu. Other code branches on its own lists of codes: the port, DHCP and state columns, and the launch-target lookup. The root problem is that "which models do X" lives in many switch statements and literal code sets. I am moving these facts into a per-family description that unitFamily(modelCode) returns. Here the only question is whether the family has continuousOutput. I'm not adding an isJdK4 helper next to isLaserMarker, because that keeps the knowledge spread out and doesn't help the other columns.

The include changes from ModelCodes.h to UnitFamilies.h. The view and list files must switch to the same lookup in the same step, or they will disagree with this function. A test should pin down that a JdK4 unit still passes the check and goes on to the initialising warning and the request. It should also confirm that another code, say the converter or a laser marker, still gets NotApplicable. For unknown codes, unitFamily probably returns a default family with continuousOutput false. That needs a check.